The script commands Deltree and DeleteAllFiles only refuse a missing root directory. An empty one goes through. With an empty root, the deletion lands on the current directory, or on Windows on the root of the current drive. Under Wine that root is the whole Linux file system. Both commands should refuse an absent or empty root, delete nothing, and log a script diagnostic instead of failing silently. The check also needs a unit test that does not touch the disk.

Right now DeleteTree and DeleteFilesIn only check `!root` before building the directory with treeDirectory. An empty string passes that check. The header says an empty root would list "\*.*", which names the root of the current drive. The comment I'm adding also names the current directory. Under Wine that drive root is the whole Linux file system, and deleteTreeAt would then walk it. So I want a single predicate, treeRootAccepted, that is true only for a non-null, non-empty root. I'm exporting it on purpose so a test can check the rule without running any deletion: if the test failed, it must not have deleted anything first. A small static wrapper, treeRootGiven, reports the refusal through scriptDiagnostic with the command name, Deltree or DeleteAllFiles, so the message says which script command was skipped. I'm not changing sub, because an empty sub is already documented to mean the root itself. A root of "\\" is still accepted, since that is an explicit choice and not an accident. The header comment has to change from "Nothing is reported" to mention the refusal.

While I'm here, runApplyOnFiles already copies the section name, because the section can change the variable that name came from. The file name can also be a variable the section rewrites, for example DSTDIR. So I'll copy it into a local std::string as well and keep passing nullptr when it is absent. The test should pin down null, "", "dir", and "\\".